When loading a master configuration stops at a faulty record (a duplicate mailbox name or a Threads value that is not a number), the window message names only the record and not the file. The same is true of the notice about rounded mailbox numbers. The message can appear while a different master is on screen, so the user cannot tell which file is at fault. Window messages should name the file.

At present UnreadableMessage builds its text with FormatError from the file's error and sends that one text, with Place::File(file.path). A stopped read only reports the record, as in "457:A mailbox named \"box1\" is already in the list". The window therefore never learns the path. The rounded-numbers notice goes out through ShowMessage with no path at all. The tool puts the path before every message, so the tool output should stay short. Only the window text needs the file name. I will send a window text ending in " (in the file <path>)" and keep the short text as the second form. If the formatted error already contains the path, I send it unchanged so the name does not appear twice. The rounding notice gets the same two forms and Place::File.

The large-master test in this file expects the bare text today. Its taken and mismatch expectations need the suffix added. The load with no limits should still produce no messages. A MasterFile test should pin down both window texts for one load that has a fractional Threads and a duplicate name.